Two different meanings travel as a bare int through the download's port-opening path. Some code calls it the interface type and some calls it the echo mode, and nothing checks which is meant. One could easily be passed where the other belongs, and the wake-up on one wire would then go out wrong. The wiring choice should travel through opening, wake-up and handshake as itself, so the compiler catches mix-ups.

Today SendWakeUpMessages and its helper WakeUpAt take an int named interfaceType and hand it to the ChannelOpener. ReachTarget, AskWaitingBootloader and TrialOpenPort pass the same value under the name echoMode. The settings number (0 or 1, the interface type) and the echo mode given to CCommChannel::Open are separate ideas that only happen to be ints. Nothing stops a caller from passing one for the other. I want the Wiring enum to be the one value carried from DownloadParams down to the opener. Each meaning is then derived where it is needed: InterfaceTypeOf for the settings and the process log line, EchoModeOf where the channel is opened. Simply renaming the ints would leave the mix-up possible.

In this file the change is only the parameter type and name. The 19200/9600 order and the 100 ms and 300 ms sleeps stay as they are. Several other places must move in step: the ChannelOpener signature, ReachTarget, TrialOpenPort, the header declaration, CDownloadProcess::ReachTheTarget, LogDownloadInfo, and the test lambdas, which now take (int, Wiring). Tests should pin down the mappings. One wire gives echo 1, an unknown interface type gives two wires, and the log still prints the same SignalType number.